The same small SQL-building helpers exist as separate private copies in several database-upgrade files: one wraps a name in double quotes, one wraps text in single quotes, one reads the first column of a query into a list. The role setup, the history triggers and the identifiers procedure each carry their own copy, and the copies have already drifted in names and extra options. There should be one shared version that every file uses, so a fix to escaping or reading lands everywhere at once. The generated SQL must stay exactly as it is today.

This file builds the statements for the identifiers procedure and for the users view and password procedure. It carries its own anonymous namespace with three helpers. Quoted wraps a name in double quotes and doubles any embedded double quote. Literal does the same for text with single quotes. Nomi runs a query and collects the first field of each row, trimmed, with an optional string bound to a parameter named P. SequenzeServite, IstruzioniIdentificatori and IstruzioniUtenti use them. The file also has EseguiGruppi, which runs each group of statements in its own transaction and commits it.

The role-setup file has its own Quoted and a Names that matches Nomi without the parameter. The history file has its own Literal. These are the same escaping rules written three times, under Italian and English names. That is the real problem: if the quoting ever needs to change, one copy gets fixed and the others quietly keep the old behaviour. The shared database-utility file already holds EseguiIstruzione and TabelleEsistenti, and TabelleEsistenti inlines the same single-quote escaping a third time. So that file is the natural home for one identifier-quoting function, one text-quoting function and one first-column reader. This file then calls those and drops its private copies.

I am not keeping Nomi's optional parameter. Neither caller here passes it: SequenzeServite and IstruzioniUtenti both call it with a fixed query, and the role file's Names never had it. A shared reader with a bound parameter would be an option nobody uses. The shared reader should turn ParamCheck off before SetSQL, as TabelleEsistenti does. These queries are fixed catalogue SELECTs with no placeholders, so nothing should be scanned for parameters. The trim has to stay. RDB$ name columns come back padded, and the comparisons that follow depend on it: the PWDUTENTE filter here, and the role file's check for whether a role already exists.

EseguiGruppi comes out of this file as well. Running groups of statements, each in its own committed transaction, is not specific to identifiers. The role file also has to read the instruction groups inside one transaction and then apply them. That belongs beside EseguiIstruzione in the shared file, not here. Whatever header declares EseguiGruppi for this namespace needs a look, and so does any caller outside the files I know about. The role file's ApplicaRuoli currently reaches it through the namespace alias, and that block is being rewritten against the shared helper anyway.

Behaviour must not move. The identifier quoting still doubles the double quote and the text quoting still doubles the apostrophe. Those escapes feed the IF (SEQUENZA = ...) chain and the GRANT USAGE ON SEQUENCE lines, so a generator name with a quote in it has to come out exactly as before. The history file swaps Literal for the shared text quoting, and TabelleEsistenti drops its inline copy for the same function. In the role file, moving the TLettura enum above the doc comment fixes which declaration that comment describes. It is unrelated but harmless.

A test should pin the two quoting functions on plain names, on an embedded double quote and on an embedded apostrophe. It should also check that the first-column reader returns trimmed values in query order. A comparison of the generated identifiers procedure text against a fixed sequence list would catch any drift in the statements this file produces.